The places subcommand requires a place name, and fails with "QUERY is missing" when none is given. The new web page needs to guess the browser's city from its time zone alone. Asking places for a zone with no query should return that zone's cities, most populous first, in CSV or JSON. By default it should return only the first city. A zone with no known city should fail clearly.

Today runPlacesCommand reads the query and throws ArgumentError when it is empty, so the zone argument alone gets nowhere. I am adding a branch before that check for the case where the query is empty and arguments.zone is set. It walks the built-in gazetteer's cities in their stored order, which I take to be most populous first. It keeps the entries whose gazetteer.zones[entry.zone] equals the zone exactly. It stops at the count, which defaults to 1 when --count is absent. It writes the cities with the existing formatCsv or formatJson. An unknown zone throws QueryFailed naming the zone. When a query is given, the zone is ignored here.

The signature also changes: the unused canon path parameter becomes a CanonSource, to match the new subcommand table and the header. Tests should pin down that a known zone with no query gives one city by default, that --count N gives at most N cities in order, that an unknown zone fails, and that an empty query with no zone still reports QUERY as missing.